Exporting the form collection to an SQLite file first deletes whatever file is at the target path. If a user picks the currently open data file as the export target, the live data gets wiped or replaced. That export should be refused and the data left intact.

Right now ExportSQLite builds its query and then, if the target path exists, removes it before opening a fresh connection and writing the export. It never checks whether that path is the data file the program has open. Pointing it at klProg->AFileName would delete the open database under the program's feet and overwrite it with only the exported forms. The fix is to refuse up front and return -1, the same failure value the remove and open steps already use.

I compare the absolute paths from QFileInfo rather than the raw strings, so relative and absolute spellings of the same file both match. I also guard against klProg being null or AFileName being empty, so exports without an open data file still work. Paths reached through symlinks probably aren't caught by this comparison. The test exports to dataFile, expects -1, and then checks that Formulare still counts 3 rows.